The check for the laser beam in the night-lab scene is unreliable. It waits until the beam moves in between the camera and the player, then takes its readings. But the beam keeps moving, and the clock's last steps reach the game a frame or two late, so by the time the still frames are read the beam may already have slid out of the way. The beam should stay where it was caught, so that every reading of that spot sees it in the way.

Each Spot names a level, a place for the player, a red flag and a root whose models should stand between. The wait predicate in Plan pins the player to spot.at for the first 60 frames and then, once n passes 75, returns true as soon as InTheWay finds the named root in the way. That works for static props like the checkpoint flag or the goal arch. For the laser beam in kNightLab, the LaserGate is carried along by something else. The comment after the wait says the clock's last step reaches the game in the frame after it, and I now think it can be a frame or two. So the beam keeps advancing after the predicate fires, and the readings can catch it already past.

Freezing the global clock would also stop everything else, and a longer wait doesn't help because the beam still drifts. What I want is to stop only what carries the beam. I'll add an optional mover field to Spot, defaulting to nullptr so the other entries stay unchanged. Once InTheWay is true, the predicate deactivates any root whose name matches the mover, then returns true. For the laser spot that is GateRail. I'm assuming the rail is a separate root that moves the gate, and that deactivating it stops the motion without hiding LaserGate itself. That needs a look in the scene and in how SetActive treats children and updates. If the gate sits under the rail, it could vanish instead.

A test should show the laser spot reading the beam in the way on every still frame. The spots without a mover should read as they did before.